Some Award BIOSes draw their full-screen AWBM logo in the 16 standard colours, index for index, and ignore the bitmap's own palette. Today board setup does not find this out or record it. Logos made, checked or written for such a board can therefore show up in the wrong colours. Setup should detect which palette the BIOS uses, report it, and write it to Board.ini as LOGO_PALETTE. Logo making and checking should then follow it.

The findings struct for board setup already holds the image size, the refusal, the logo form findings, the space a logo may take and the smallest logo. Nothing in it says whose colours the BIOS draws an AWBM logo in. So setup has no way to report it, and no way to write a LOGO_PALETTE key. I add a field holding the result of reading the palette, which is a `LogoPaletteFindings` from the new logopalette header. I make it `std::optional` rather than a plain value. A board of Windows BMP logos is not concerned at all, and for it no key should be written and no "Colours:" line shown. An empty optional says "not an AWBM board" more clearly than a default "picture" value would.

Around this field, Lines() and Details() need to speak of the colours. BoardSetupKeys needs to emit LOGO_PALETTE only when the field is set. The Board.ini reader has to reject unknown values and fall back to the picture's palette when the key is missing. Tests should cover four cases: an EPA logo that is an AWBM picture, a text-sign image with a cell-form EPA logo, a text-sign image without one, and a BMP board. The tests should check the lines, the key written, and the global palette after the board query runs.